The example library is too fragile. One field definition that makes no sense (a bad number, column or menu row) leaves the whole library unreadable. One value or curve line below -98 inside an example ends the library there, so every later example vanishes. Saving the current specs when one of their values is below -98 writes exactly such an example. Bad fields and bad examples should be left out, with the rest still listed and rewritten in step. A save that would write such a value should be refused, naming the field and the value.

Today ParseExampleLibrary checks each field's four definition items. On the first bad number, a column not past the previous one or beyond 400, a menu outside 1 to 9, or a row past the menu's end, it returns with soundHead false, only the fields before the bad one and no examples at all. In the example loop, any line that EndsLibrary ends the read for the name line and for the value and curve lines alike, so one -99 value drops everything after it. The header comment states this on purpose, so that list positions match the file for the list and the rewrite.

I keep the field in the vector, marked with a new `usable` flag and zeroed, instead of dropping it. Each example still has one line per defined field, so the record length and the line indexes must not shift. `previous` only advances on a usable field, so one bad column does not knock out its neighbours. soundHead now means every definition is sound. A new recordsReadable says the head and all items were read, so the examples can be read; the callers of soundHead probably need a look for which one they mean. ListLine, ExampleHeadingLine and ReplaceColumn skip unusable fields. ReplaceColumn needs both of its neighbours usable, because it works from both column starts. In the loop, a low value line marks the example invalid, yet its full set of lines is still consumed, so reading carries on with the next name. A name line below -98 still ends the library, and a file that ends in the middle of an example still stops the loop.

The rewrite has to skip exactly the same examples as the list, or a delete by number hits the wrong one. That code still needs a check against this rule. AddExampleToLibrary refuses specs that contain a value below -98, through a new LowValueRefusal over CurrentExampleRecord. Tests should cover a bad middle field, a -99 value in a middle example with later examples still listed, a truncated last example, and a refused save whose file is left unchanged.